Each task window, such as Schedule, Frm_Use_Case and Frm_Report, keeps its own copy of the application context and its own database connection. Each one also repeats the same restore handling and the same small widget helpers. Those copies drift apart over time. The windows should share one common foundation for their context, their connection and their reaction to a database restore.

Today Schedule derives from QWidget and holds an AppContext context_ and a ConClass con_. The constructor opens con_ on context.databasePath. If context_.databaseEvents is set, it connects databaseReplaced to open_schedule_window. The .cpp also has its own file-local makeEdit and makeButton helpers. Frm_Use_Case and Frm_Report duplicate the same members and the same restore wiring, each slightly differently. I plan to derive Schedule from a shared TaskWindow, built from the AppContext and parent, that owns the context and the connection. Subclasses reach them through context(), connection() and db(). Schedule then overrides a protected databaseReplaced() instead of wiring the signal itself.

The header drops its app_context, con_class and QWidget includes and takes ui/task_window.h instead. The null check on databaseEvents probably moves into the base. Schedule's override must still call open_schedule_window. The clock lookup for dt_prj_stdt now goes through context(). makeEdit becomes makeBox, with BoxUse::Typed and a max length of 2 for the two resource boxes. A test should fire a database replace and check that the project list reloads. It should also confirm that the two resource boxes still cap input at 2 characters.